The encoder no longer sends its H.264 units to the browser preview sessions on its own: without a sink it drops them. So this harness, which feeds a window's encoder with pictures, now produces nothing a preview session can see. Its units should reach that window's preview sessions again, as a real window's do.

Right now this class loads its pictures, gives the encoder the program and window ids with setId, sets the source and encode parameters, creates the element and starts it. It never calls setNaluSink. That only worked while the encoder handed every unit to WebrtcManager by default. The encoder now says a sink must be set before start(), and without one the units are dropped. So the harness encodes and then throws everything away.

I will set a sink right after setId, well before start(), and do it the way a window's builder does: forward the ids, data, length, timestamp, kind and fps to WebrtcManager::instance()->sendVideo. That needs the webrtc/WebrtcManager.h include. A local sink that only records the units would be easier to check, but it would stop exercising the path a real window uses. A test should pin down that units for this program and window reach sendVideo, and that the parameter-set and IDR kinds appear for each GOP.